The open-file dialog for tables offers plain text, CSV, Excel workbooks and OpenDocument spreadsheets, but not tab-separated text. Spreadsheets export this format routinely, so such files are hidden behind the other filters. The dialog should list a tab-separated text choice for *.tsv files.

Today DataOpenFilter is DataFilter (text and CSV) followed by the Excel and OpenDocument entries, and the comment says workbooks are read too. The filter index the dialog returns is mapped to a format by dataFormat, which indexes Formats by position. That means the order of entries in this string is significant. A tab-separated entry has no DataFormat of its own: dataFormat reads .tsv through the CSV path and checks for a TsvFilterIndex when the suffix says nothing. So I append the new entry after the spreadsheet entries, leaving the existing indices unchanged. I also rewrite the comment to say the filter follows DataFormat and then TsvFilterIndex, so nobody reorders it by accident.

The entry goes only in the open filter, not in DataFilter. Saving still offers just text and CSV. TsvFilterIndex has to equal the position of this new entry, which I still need to check where that constant is defined. A test should pin down that a .tsv file loads through the CSV route.